When a brush stroke's touch is taken away from the control rather than lifted, for example because the control is hidden mid-stroke, the canvas treats it like a finished stroke and bakes, commits and reports it. A cancelled stroke should be dropped instead, so interrupted gestures leave no unwanted edits.

Today BrushControl overrides beginTracking but not cancelTracking, so a cancelled touch goes through LimitControl's cancel path and probably ends in trackingDidEnd, the same route a lifted finger takes. Nothing records why the stroke ended, so the canvas's strokeDidEnd can't tell the two apart and commits whatever was drawn. I will add a flag on the brush that beginTracking clears, and override cancelTracking to set it before deferring to LimitControl::cancelTracking. A public strokeWasCancelled() accessor lets the canvas ask after the end. Setting the flag before calling the base keeps it visible if the base ends tracking synchronously. Clearing it in beginTracking keeps a cancel from leaking into the next stroke.

On the canvas side, strokeDidEnd takes the brush and discards the stroke when it was cancelled. Hiding controls goes through one helper so hiding one mid-touch cancels its touch. Tests should check three cases. A lifted stroke is committed and reported. A cancelled one is neither. A stroke begun after a cancel commits normally again.